Profiles can be saved and loaded, but there is no way to delete one from the program, so old or mistaken profiles pile up in the profiles folder. The operator should be able to delete a profile by name. It should fail cleanly and say why when the deletion can't be done.

Profiles today offers load and save, both taking a name and an optional message out-parameter, and it tracks the loaded profile in m_current. I am adding a remove with the same shape. It trims and cleans the name with CleanName and checks it with validName, so a bad name is rejected the same way load probably rejects it. Then it resolves the path inside folder(). A profile is a directory, so it goes with removeRecursively. If the entry is a symlink, I remove only the link with QFile::remove, so that a recursive delete never runs through into whatever the link targets. If neither removal succeeds, or the entry is missing, fail() reports "Profile not deleted:" in both log and translated forms.

When removal succeeds, I log a warning. If m_current names the deleted profile, I clear it so it no longer points at a profile that is gone. The Profile dialog needs a Delete button that asks for confirmation and refills its lists afterwards. Tests should pin down four things: a directory is removed, a symlink is removed while its target survives, a missing name returns false with a message, and deleting the current profile clears current().